From Python, a flown flight gives no ground position. The step history and the flight events have no latitude, longitude or altitude, and nothing reports where dropped stages and the fairing come down. Users want those as table columns so they can map the ascent and the drop zones without redoing the geometry themselves.

Right now FlightGround has two point overloads, one taking a StepRecord and one taking an EventRecord. Each converts the classic state (t, h0, r0, vt, vr) to an inertial Cartesian state and then runs it through world_.ground.geodetic in degrees. The two bodies are identical apart from the record type. The Python bindings are going to need ground points per step for the history columns, probably per event for the new latitude and longitude in FLIGHT_EVENTS, and possibly for states that come from neither record. So I'll make a single public point(double t, double h0, double r0, double vt, double vr) the real function. The two record overloads become inline forwarders in the header, and the body lives in one place instead of being copied.

I'm keeping the record overloads because existing callers probably use them and they read well at call sites. Adding templating over the record type would buy nothing for two types. The forwarders have to pass the fields in the same order that inertial expects, since all five are doubles and a swap would still compile.

Elsewhere, the Flight binding now always keeps a recorder and a FlightGround, and it adds impacts() plus an "impact" column list.

A test should check that point(step) matches point(step.t, step.h0, …), that a known state lands at the expected latitude and longitude, and that the history frame's latitude, longitude and altitude columns match point for each row.